The counter tests carry more data rows than they need. Several rows only repeat a rounding quirk that other rows already cover. The data tables should be trimmed to one or a few clear examples of each quirk, so they stay short and their comments stay accurate.

In the difference test, the comment says the first four rows differ by 0.01 h from the plain difference of the readings as shown. The "total, 4533 counts" row, from 59162 to 63695 shown as "42.25", is one of those four. The 698-count total, RPM band and temperature band rows make the same point, so I am dropping that row and changing the comment to "first three". In the total-time test, "float sum a", "b" and "c" all use a 0xFF00 counter and exist to show that summing the bands in double gives a different total. One image is enough for that, so I am keeping the first one, renaming it "float sum", and changing the comment to "the last image".

The main risk is that a comment's count no longer matches its rows, so I will update both comments along with the rows. The remaining rows should still pin the 0.01 h discrepancy for total and band counters, and still pin the exact total bits for the float-sum image.